When every editor of the plugin is closed, the decoded flavor art kept in the process-wide image cache stays resident, so a closed plugin goes on holding image memory for no visible use. The kept art should be let go once the last editor in the process closes. It should stay in place while any editor is still open, so that closing one of two editors does not force the other to decode its art again. An editor opened again after all were closed must decode afresh and paint exactly as before.

Right now SharedImages::Default() is a process-wide cache that keeps decoded art after the controls stop holding it, which is what lets a second editor open without decoding again. Nothing ties that kept art to whether any editor is still alive. The only way to drop it is ReleaseKept(), and nothing calls that when an editor goes away, so the bytes outlive every editor. The fix is to count users of a SharedImages. Every BitmapLibrary counts as a user while it lives, and when the count falls to zero the kept list is swapped out under the lock and freed outside it, the same way ReleaseKept already does. Checking the count under the lock means a user added on another thread in the meantime still keeps what it may need.

I am counting libraries rather than editors because BitmapLibrary is what owns the shared pointer. SetLookup replaces it with a fresh SharedImages, so I route both the constructor and SetLookup through one helper. It adds the new user before removing the old one, so that swapping in the same cache never drops to zero by accident. The destructor has to stop the prefetch before it ends the use. Otherwise a decode still running ahead could put art back into the cache after the last user had left.

The tests need to pin down both sides. In the first, one editor shows three flavors and is then detached and destroyed, and KeptBytes() must be zero. After reopening on CREAM, BitmapDecodeCount() should be 6, which is the decode again, and the frame pixels must match the first frame exactly. In the second, a second Tarragon editor opens and closes while the first stays open. acid.png and cream.png must still be kept, and showing ACID again must not decode anything.